The GUI tests drive the data and results windows by calling their slot methods directly, such as `risult_Click()`, and by reading widgets through test-only accessors. They should instead work the windows the way a user does, by pressing the real button, so that the tests cover the actual wiring.

In this test, the Excel export case starts the computation by calling `f.window->risult_Click()` directly. That bypasses the button, so the test would still pass if the "risult" button were disconnected from its slot. I want the test to press the real button. The other test files are moving to a shared helper in support/window_controls.h that finds a window's control by its object name and clicks it. Here I include that header and replace the direct call with `clickButton(f.window, "risult")`. The window's public API then no longer needs to expose its handlers for tests.

The rest of the test keeps the same order. It computes, sets the days of link (1, 1) to 50 through `LinkEditCommand`, then exports. The workbook should still hold the figures from after the edit. I need to confirm that the clickable button is named "risult" and that the fixture window is shown, so the click reaches it. The assertions on the export stay the same.